The clipboard module for --copy on Linux and the console code that loads it have to agree on three entry points, each looked up by its own string name. Their signatures are written down twice, once in each file. Nothing checks at build time that the two copies match, so a renamed entry point or changed parameter list only fails when the program runs. I want one shared description of the module's interface, used by both sides, so that a mismatch becomes a compile error.

Today the module exports three extern "C" functions, MctClipboardStart, MctClipboardCopy and MctClipboardEnd. The console side declares its own ClipboardModule struct of function pointers. It then finds each function with dlsym by name and casts the result to a signature it assumes. It also does its own directory lookup and dlopen. If the module's signatures change, the cast hides it. The struct lives only in the console file, so the module never sees it.

I plan to move ClipboardModule into a shared header that both files include. The module keeps start, copy and end as plain functions in its anonymous namespace. It exports a single C function that returns a pointer to a static const ClipboardModule built from them. Because that struct is initialised from real functions, the compiler checks every signature against the header. Only one symbol is then looked up by name, and the console side reads its name from kClipboardModuleEntry in the header. Finding and opening the library can move into a shared program-module loader, so the console drops its own dlfcn code. The only unchecked cast left is on that one entry function's type.

I should check that the build still passes MCT_CLIPBOARD_MODULE to the console side. A test should load the module and confirm that the exported entry returns non-null start, copy and end.